The game finds its explanation text only when "minurix.txt" sits in the working directory. Started from anywhere else after installation, it shows no explanation. It should also find the copy installed with the program. That copy should still be found after the install is moved, and a local file should still take precedence.

Today ErklaerungsPfad takes a QFileInfo for "minurix.txt" in QDir::current() and returns it only if it is a file. Otherwise it returns an empty string, so an installed game launched from a menu or another folder has no explanation. I want a second place to look: the data folder of the program's own prefix. I derive it from QCoreApplication::applicationDirPath() plus a relative path that CMake supplies, rather than from an absolute install prefix. That way a relocated install still finds its own copy. The build has to define MINURIX_INSTALLIERTE_ERKLAERUNG and install the text there, which I still need to check.

To make this testable, I split out an overload that takes the working folder and the installed path. The no-argument version just forwards to it. The tests should pin down the order. A working-directory file wins over the installed copy, and a directory with that name counts as nothing in either place. When neither place has a file, the result is empty.